Writing a run's history is slower than it needs to be. Each entry goes into the database through its own run of the insert statement, and the UTC time written with each row is worked out through Qt's calendar and time-zone code. Both costs are paid once per row, and a run can write thousands of rows. I want history writes to be noticeably cheaper. Every stored value must stay exactly as it is today: each row keeps its own fields, even when one row is very large, and times keep the same ISO text.

Today every pending entry is written by `insertRow`, which binds the 16 columns of a single-row INSERT and steps it once. So SQLite opens the entries table and its indexes again for every row. `timeText` is also called for each row. It converts the time with `toUTC()`, pulls out `date()` and `time()`, and places the digits by hand. Only years outside 1000 to 9999 fall back to `toString(Qt::ISODateWithMs)`. The hand placement is cheap, but the UTC conversion and the calendar lookups are not.

For the inserts, I plan a second prepared statement that inserts a fixed number of rows per step. I'll use 32 rows of 16 parameters each, so 512 bound values; I still need to check that this fits the connection's host-parameter limit. Rows are written through that statement in full groups, and whatever is left over goes through the existing one-row statement. One statement sized to the whole pending list would exceed the parameter limit at the 1000-row transaction size, and preparing a statement for every odd count would cost more than it saves. So `insertRow` becomes `insertRows(statement, rows, count)`, and there is a new `m_insertMany` next to `m_insert`. The new statement probably also has to be finalized wherever `m_insert` is now; that needs a look.

For the times, I'll derive the fields straight from `toMSecsSinceEpoch()`. Floor division by the milliseconds in a day gives the day count, including for negative values. The day count is then turned into a Gregorian date by counting 400-year eras that start on 1 March, so the leap day falls at the end of each year. Hours, minutes, seconds and milliseconds come from the remainder. The fallback for years outside 1000 to 9999 stays, and it is now decided from the computed year. The digit helper has to take a `qint64`.

The risky parts are the boundaries. On the insert side, a write larger than one group must split into full groups plus a tail without shifting any row's values between slots. A very large text in the middle of a group must not disturb the values bound for its neighbours. That matters because `m_bound` holds the UTF-8 of the texts being bound, and growing it while earlier pointers are still in use would corrupt them. On the time side, the risks are the leap day, century years that are not leap years, milliseconds just below zero, and the top of the four-digit range.

The test for many rows writes 70 entries in one call. With groups of 32 that is two full groups plus six single rows. Each row gets distinct values for position, address, title, keywords, status, bytes and time. Every third row also carries an error and a problem, so set and empty values mix inside one group. Entry 41, in the second group, gets a 300,000-character title. The test reads everything back and compares each field. It then asks for previous records of a64 and a65, which are the last row of the second group and the first single row. That checks the keys written on both sides of the split.

For `timesWrittenInUtc` I'll add four rows. The first is 2024-02-29, a leap day. The second is 2100-03-01, which tests the era arithmetic because 2100 has no 29 February. The third is 1969-12-31T23:59:59.999, which needs the negative floor division. The fourth is 9999-12-31T23:59:59.999, which must still take the fast path rather than the fallback. The existing three-digit-year case keeps covering the fallback.